The opening comment of this export test file no longer describes the test suite accurately. It should say that the million-line, hundred-megabyte, 1 GiB-picture and quarter-million-line cases run in the hostile-script table as the editor draws. It should also say which checks run in process beside their own tests, including the writer removing its temporary file after a failed write. The note on why large scripts shrink under the sanitizers needs correcting, and includes the file no longer needs should go.

The file opens with a comment meant to map where each bounded case lives. Today it credits the million-line, hundred-megabyte, exact-1 GiB and quarter-million-line cases to HostileScriptTest. It also credits "the editor's refusal of a script over the limit" to FileCommandsTest. As I read it, those big cases belong in the hostile-script table, run under the same bound as the editor draws, using the reader the editor opens scripts with. What FileCommandsTest checks in process is the editor's message. FileWriterTest also covers removing the temporary file after a failed write, which the comment never mentions. I am rewriting the paragraph to match that split, and I will confirm each attribution against the tests before finishing.

The comment on AsanShare says the sanitizers draw "ten times slower". That figure is not what justifies the cut. The paragraph just below already gives the real reason: with the sanitizer's memory, the largest SVG would not fit the bound. So I am rewording it to "several times slower and with more memory than the largest SVG leaves", which agrees with that paragraph. AsanShare itself stays at 8 under KORVENA_ASAN and 1 otherwise.

The includes for optional, regex and unistd.h, and the std::string_literals using-directive, look like leftovers, probably from code that now lives elsewhere. Before removing them I need to check that no std::optional, std::regex, POSIX call or ""s literal remains in this file. A sibling test file sheds its process and signal includes and environ in the same cleanup. No behaviour changes here, so the test is that the suite builds cleanly, with and without AddressSanitizer, and passes as before.